The monitor reply that lists open connections is written field by field inside the server while it holds the connection-list lock. The database-pool reply is written the same ad hoc way. The wire layout of these monitor replies should be defined once, in the protocol layer, so every server produces the same format. Building the reply should also not keep the connection list locked.

Today `ViewConnections` takes `list_lock_` and writes straight into `reply.Params()`. It first writes "CNT" as `connections_.size()`. It then writes each live session's handle, user number, user id, peer ip and connect time, skipping slots that are not connected or have no session. Finally it calls `Rewind()` and patches "CNT" with the real count. So the layout lives inside the server, the count needs a rewind-and-patch step, and all the stream writing happens under the lock. The pool reply has the same problem: `TDBPool::WritePoolInfo` writes its own layout into a `TStreamData`.

I'll have the server only gather plain rows under the lock, reserving space for `connections_.size()`, with the handle cast to `uint32_t`. The lock is then released, and a shared encoder in the protocol's monitor replies writes the stream. Because the encoder receives the finished rows, it can probably write the exact count directly, with no patching. For the pool, `TDBPool` returns its entries as data, and the project server turns them into rows for the matching pool encoder. Any other caller of `WritePoolInfo` still needs a look. A test should encode a set of rows and decode them back. It should check that the count equals the number of rows actually written, so that skipped connections are not counted, and that the field order matches what the monitor clients read.